When an alarm rings but its sound can't be heard, because the machine has no sound output or every output fails, the overlay still appears silently. Someone across the room never knows. The desktop should show a notice naming the alarm and why it is silent.

Right now `playAlarmMusic` starts either the shared `MusicPlayer` for songs or a fresh `avAudioPlayer_` for an app sound. It never hears back if playback goes nowhere. Both players will now emit `playbackFailed(reason)` once per play, so `AlarmsManager` needs a handler that turns that into a desktop notice. If no notifier is available or `show` fails, it logs the text to the console instead. I'm making the handler static and capturing only the alarm name by value, so it doesn't depend on the manager's state when it fires. An empty name reads as "An alarm".

The music player is a singleton, so each ring would stack another connection. I'll keep the connection in `musicFailed_` and disconnect it before reconnecting. The app-sound player is owned by `avAudioPlayer_`, so its connection probably goes away with that player, but that still needs a look. The test should pin down four cases. No output with an app sound shows a notice with the quoted name, and no output with songs shows one for an unnamed alarm. An available output shows nothing, and an alarm with no sound chosen shows nothing. The alarm must still ring in every case.